The work list and the events list are two tables with the same behaviour: text columns followed by one counter column per time unit, with the same header labels and decorations, alignment, case-insensitive text sorting, numeric counter sorting, decimals and locale settings, and row colours. Today each model carries its own copy of that machinery, so any fix or tweak must be made twice, and the two copies can drift apart. Both lists should share a single implementation and behave the same as they do now. Loading the events file should also stop depending on the list model.

Right now WorkListModel builds all of its table behaviour itself. It fills the four text headers ("Work", "Status", "Began", "Finished") and takes the unit headers from unitHeader. A local alignment helper puts Name and Began on the left, Status in the centre and everything else, including Finished and the counters, on the right. It answers display, alignment and foreground roles, and it stores header text and decorations through setHeaderData. Its sort runs RowSorting::sort, remaps persistent indexes by hand and wraps the whole thing in layout signals. It formats the counters with unitText, using per-unit decimals and a locale, and it keeps an optional colour for each row. Hardly any of that is specific to works. The work-specific parts are which four fields fill the text columns, how a row's counted seconds are worked out in refreshStarted and refreshStored, and name lookup.

The events list probably repeats the same pattern, so I want to move the shared part into a common base. That base takes the column headers with their alignments and owns the rows, the sorting, the decimals, the locale, the colours and the counter formatting. A subclass then only has to supply the text of a record's column. I could have written a small helper for alignment and a second one for formatting and left each model to wire them up. That would still leave two copies of the sort, the persistent-index handling and the header storage, and those are the parts most likely to drift apart.

For the work model, textOf becomes a static function over a WorkRecord and not over a whole row. It reads through a fixed table of member pointers whose order matches the column order of the file, and it returns an empty string for any column below 0 or at Years and above. The static form matters for addWork. The base has to find the sorted place for a record that is not in the vector yet, so addWork hands it a lambda that gets the text straight from the incoming record. recordText(row, column) serves rows that already exist and does no range check, because the base is expected to check the row first. I need to make sure it always does. setWorks calls the base's sort for a reset in place of its own conditional RowSorting call, and the places that emitted counter changes call the base's notification.

There is one behaviour change. setWork now also reports the role the base sorts by, alongside the display role. Editing a record's name or dates can change its sort position, and anything that listens by role needs to be told. The counter sorting has to carry over as well: rows with no counted value compare as -1, so they sort before every counted row.

The events file gets the same decoupling from the other side. EventsFile::load fills a vector of EventRecord and no longer clears and fills an EventListModel. The step that stores the events and refreshes them moves into the model's own loading entry point. The listing code calls that entry point in both branches, the owner's folder and the temporary copy. Any other callers of the old load signature still need a look.

Tests should pin down the behaviour that must stay the same: the header labels and their alignments, including Finished staying right-aligned; sorting by a text column ignoring case; sorting by a counter putting uncounted rows first when ascending; persistent indexes following their rows after a sort; addWork returning the sorted place; and an unset decimals value leaving counter cells empty. For events, loading an empty file still writes the sample line, and the loaded list gets its past or future status.